The archive tests are long runs of near-identical single assertions. The entry-name splitting cases are written out one EXPECT_EQ per input, with the "./" case trailing apart from the rest. The two limit checks and the two truncation reads each spend a line per check. This matches a pattern we are tightening across the test suite. Reading the cases as one table makes it easier to see what is covered and to add inputs. When a case fails, the report should still name the input that broke, and no case should be lost.

Right now ArchiveEntryNameTest spells out six EXPECT_EQ calls on split, each comparing against a Parts vector. After the isDirectory check on "dir/" sits a separate EXPECT_EQ(split("./"), Parts{}). The LibzipArchiveTest limits block runs two separate EXPECT_TRUE calls: one for extracting four with {1000, 4} and one for {10, 100}. ReadsOneEntryTextWithinItsBounds makes two EXPECT_EQ calls on readArchiveEntryText, one with bound 100 and one with bound 5, expecting "first index" and "first". None of these is wrong. They are just verbose, and the same consolidation is happening in the PTF parser, findings, prepare-library and library-analysis tests.

For the splitting cases I'll iterate a vector of pairs of const char* name and Parts, with structured bindings. Each row carries its expected parts, and I'll stream name into the failure message so a mismatch still says which input failed. This matters because a loop otherwise loses the line-number cue. The "./" → empty case moves into the table as {"./", {}}. Brace-initializing an empty Parts inside the pair works. The directory check on "dir/" stays a standalone EXPECT_TRUE, since it inspects isDirectory rather than the split parts. The unsafe-name loop after it stays as it is.

For the two extraction limits I'll combine the two ok results with &&. The trade-off is that a failure no longer says which limit tripped. Both checks are marked "at the limits exactly", so one message probably suffices. A short-circuit also means the second extraction is skipped if the first fails, which is acceptable for a pass/fail check. Each call still builds its own Sandbox, so they stay independent.

For the readArchiveEntryText pair I'll compare std::tuple of both results against std::tuple("first index", "first"). That needs the tuple header included. Tuple equality compares element-wise, so an optional<string> is compared against a const char*. That should go through optional's comparison with a value convertible to string. I expect it compiles and compares by content rather than by pointer, but I'll build it to confirm. A failed tuple comparison prints both tuples, so the diagnostic stays useful. The later nullopt and password cases in that test I'll leave alone, because they rewrite the archive between reads.

Behaviourally nothing in the archive code changes, so no new tests are needed. What the edited tests must still pin down is the same set of facts. Every listed name splits to exactly its parts, and "./" gives no parts. Extraction succeeds at both exact limit pairs. The first .pmlprj entry's text is read whole at bound 100 and truncated to "first" at bound 5. I'll check that all seven split rows are present, the six old ones plus "./", so no coverage slips away in the consolidation.